The drawing code for the game art is wrapped inconsistently. Some calls break early even though they would fit on one line, others run past the column limit, and short one-line function bodies appear in some files but not in others. This makes diffs noisy and reviews tedious, because any edit tends to reflow nearby lines by hand. We want every art source file laid out by one consistent formatting rule with a somewhat wider line limit. The generated images and all behaviour must stay exactly as they are.

In this file the line breaks follow an older, narrower width. In `pictureBack` the `fillRadial` call is split over two lines. In `wheelDisc` the nested conditional that picks `top` is split at the colon. In `writeGameExtras` the list of win amounts in the range-for is wrapped in the middle. The same thing shows up in the sibling art files. In one of them, the `Look::Pressed` branch of `paintPlate` already has a `fillLinear` line that runs past the limit, while the `Look::Hilight` branch just above it is wrapped early. No single width is being followed.

I want to reformat mechanically rather than fix lines by hand, so that the result is repeatable and the next edit doesn't undo it. A wider limit lets most of these calls collapse to one line. Calls that still don't fit get re-wrapped at the new limit, such as the `Pressed` `fillLinear` and the `stroke` call in `paintRung`. Some breaks will look odd but are what a formatter produces. When a lambda spanning several lines is passed as a middle argument, every argument goes on its own line, as with the `stroke` call in `wheelDisc`. When a brace-list argument doesn't fit, the whole argument list sometimes breaks after the opening parenthesis, as with the `fillRadial` call in `stage`. I'll accept those rather than fight the tool. Short functions like `labelColour` and `setColour` get expanded onto separate lines, which tells me single-line function bodies are no longer allowed. That rule has to apply across the project, not just here.

Nothing semantic changes: every argument, colour stop and loop value stays the same. So the check is that the art build writes byte-identical TGA files before and after the reformat, and that running the formatter again produces no changes.